Running a helper program can hang forever when that program never exits or leaves children holding its output pipes open. Callers need a way to run such a program with a time bound, so that a stuck child and everything it spawned is ended and the caller gets a clear timeout error instead of blocking. Code in two places also needs one shared way to find the running executable.

Today `run_program` spawns the child with `posix_spawnp` and no attributes, then polls its stdout and stderr pipes with an infinite timeout until both close, and waits on the pid. If the program never ends, or a grandchild keeps a pipe open, the caller is stuck. I want an overload that takes a `std::chrono::milliseconds` limit. Rather than duplicate the pipe plumbing, I move the body into an internal `run` that takes an optional limit, and both public overloads go through it. With a limit, the child is spawned with `POSIX_SPAWN_SETSID`, so it leads its own session and process group and has no controlling terminal. Then `kill(-pid, SIGKILL)` takes out its descendants too. Poll waits only for the time left. After the pipes close, a `WNOHANG` wait loop still holds to the same deadline, because a closed pipe does not mean the process is gone. The error should say the program timed out.

Separately, two places read `/proc/self/exe` themselves: `executable_command` in the protocol code and the direct read in `register_url_scheme_linux`. I add `current_executable` here so both can share one lookup, and the platform code gains an `executable_path` that prefers `APPIMAGE`. Tests should check that a sleeping child is killed and reported as timed out within roughly the limit, that a background grandchild holding the pipe does not extend the wait, and that fast programs still return their output and exit code unchanged.